When no private temporary folder can be made, the result page is still produced, as a bare "zelreslt.htm" relative to the working directory. "Water Test Results" should instead refuse with an error box. It should write no file and leave the caller's data untouched.

ResultFilePath simply appends "zelreslt.htm" to whatever TempFolder returns. TempFolder probably returns an empty string when it cannot create the private folder. In that case the path becomes a relative file name, and the page lands in the current directory. I could fall back to some other folder, but that would defeat the point of a private one. I would rather make ResultFilePath return empty in that case. A small helper, ResultPathUsable, will show an Error box saying the page cannot be written and report false. ShowResult also returns early on an empty path, so nothing tries to open a viewer or browser on it.

TfTestForm::RunFormula has to call the check before StoreFields. Otherwise the typed fields would already be copied into the caller's blocks. Other callers of ResultFilePath still need a look. The test should clear the result path and edit fields, then click bShowRes. It then checks for exactly one box with the expected caption, text and error icon. It also checks that nothing was opened in the shell and that the body note is unchanged. Finally, no "zelreslt.htm" exists and the form stays visible.